The benchmarks and scenario tools learn whether a preview is showing, and how many tiles it has, by reaching into the app's own controller objects. They should instead judge the preview the way a user sees it, from what the window server shows. Then their checks stay honest and stop depending on app internals.

Right now the benchmark's hover check calls world->preview() and requires a non-null PreviewController, a non-null panel() and panel()->isVisible(). BM_ManyWindowsHoverAndSnapshot counts tiles through world.preview()->tiles(). Both read the app's private state, so they could report a preview that no user actually sees. The other scenario files are also moving off world.preview() and world.delegate(). I want this file to use the same shared lookup, scenario::findPreview from the ShownPanels header. It returns an optional shown preview whose window carries the visibility that the window server reports. Keeping the old accessor here would leave two different ideas of "shown" in the code.

Visibility then becomes preview->window.visible, and the tile count becomes preview->tiles.size(). When there is no preview, the optional is empty, which covers the old null checks. A hidden panel still yields a preview, but with visible false, so hover fails as it should. The tile count still reads the preview's tiles even when the panel is hidden, which matches the old behaviour. A useful check is that the hover-to-preview step still succeeds after the 0.6 s advance, and that the reported tile count matches the windows the scenario creates.